The checker misses three kinds of damage that other readers such as mdbtools trip over. One is a NULL field whose row entry is out of place. Another is a malformed property blob. A third, a data page copy, is also not reported. Each should be reported as its own problem, so it can be found and repaired rather than left to break other tools.

The Problem enum groups findings by area, with comments marking the sections and a stated ordering rule in the index section. Right now there is no category for a NULL field's entry lying out of order in a row. A test comment says mdbtools skips such a row, and that putting the entry back in order keeps the row's values. There is also none for a property blob whose chunk, name, block or entry lengths don't land where they should, and none for a duplicated data page. I add RowNullPlace after RowLayout, LvPropertyBlob with the long-value problems, and DpageCopy in the map section next to TablePageUnmapped. I keep each in its group and put all of them before the index block, so the "unique keys first" ordering stays as it is.

Anything that switches over Problem probably needs a look: names, descriptions, severity and fix routing. I also need to map the new row fault, FaultKind::RowNullPlace, onto the new problem. Tests should pin down that an out-of-place NULL field's entry is reported as that fault, naming the column. Putting it back in place must give the intact row again. A present field out of place must be left alone. Each kind of blob damage must also yield a fault.